The onboarding screens briefly draw some things in the wrong place during animations. After sliding to the Done page, "Start using Zered" shows for several frames far to the right of where it sits, and after going back to Welcome, "Get started" is off as well. Both appear while their block is still rising. In the guided prompt page, sending or resetting the prompt bar rearranges pieces, and some frames show them where they were before. Every painted frame should show widgets where they actually are at that moment. These glitches are visible and make the onboarding look broken.

Two separate symptoms probably share one theme: the window paints from state that is out of date. The start buttons on Done and Welcome paint a glow, so they keep a graphics effect even when idle. Each sits inside a block that keeps rising after the page has finished sliding in. A graphics effect probably caches its source pixmap and offset. When an ancestor moves but the button itself does not change, that cache is likely not invalidated, so the glow and button are drawn at the offset from the slide. That explains the button showing up far off its place for a few frames.

The prompt-build symptom looks like a paint happening before queued layout requests are handled. Sending or resetting the bar changes size hints and visibility. The LayoutRequest events that reposition children are posted, and an UpdateRequest can be processed first. That frame then shows children at their old geometry, and the next frame corrects it. Nested layouts make this worse, because each level posts its own request only after the level below settles.

For the fix, I need to look at how the glow effect is attached and make sure any movement of an ancestor, not just of the button, invalidates the effect's cached draw. Alternatively, the effect could be dropped while the block is moving. For the layouts, I need to make sure pending layout activation runs before a paint, for instance when the page handles its update. Both changes live in the onboarding widgets and the prompt bar, and each needs a careful look so I don't add churn at rest.

The tests come first, in the onboarding screen test. A small helper repaints the window and copies its backing store, so I compare what is really shown rather than what a fresh grab would render. A fresh grab would re-run layout and hide the bug. The first test is data-driven with two rows: Calculator to Done for "Start using Zered", and RoleSelect to Welcome for "Get started". It enables motion under stepped time and advances 16 ms per frame for 40 frames, skipping frames while the view is still transitioning. Before the frames, it finds the nearest Surface ancestor of the button, or the page itself. On the button's centre row, it checks that every pixel more than 40 pixels from the button matches the surface colour at the row's left edge within a tolerance of 12. It must check more than five frames, so it cannot pass by skipping everything.

The second test covers both send and reset. It types "plan my week" into the bar in text mode and sets the transport delay to 10 s, so no reply arrives and changes the layout mid-test. For 30 frames it advances time, marks the page dirty, and flushes only the view's UpdateRequest, capturing what would be shown. It then flushes LayoutRequest twelve times to settle nested layouts, repaints, and requires the two images to be identical.

Edge cases to watch: device pixel ratio, handled by scaling the sample points. The button's own neighbourhood, where the glow legitimately spreads, is excluded by the 40-pixel margin. Frames during the slide are skipped, since the test is about blocks that rise after the page has arrived. Exact equality in the second test is strict on purpose: any difference means a stale layout was painted.